Each tool's test file keeps its own hand-copied copy of the tool's usage text, and each one repeats the same generic checks: --help, writing to a full device, and in some files a missing input file or an unknown option. The copies drift whenever a tool's help changes, and fixing them means editing every file. Usage text should come from one place, and each generic behaviour should be checked once for all tools, not pasted per tool.

Today the zelk-show tests define USAGE as a literal string that mirrors the program's help: the FIRST_RECORD description, the "L" form and the -h and -nNUM options. The zelk-rows, zelk-concat, zelk-width-tally and zelk-dedupe tests do the same. Every change to help wording means finding and fixing each literal, including escapes like the \\r\\n in the -t lines. On top of that, UsageAndArgumentErrors runs --help and a /dev/full write check, and the other tool tests repeat the same pattern with the tool name and arguments changed. I want one source for the usage text per tool, fetched by tool name, so each file holds a single line for USAGE rather than its own copy.

The generic checks leave the per-tool files: --help, the "failed writing output to standard output: No space left on device" case, and, in the other tools, the missing CSVFILE and the -x invalid option. I intend to cover them once across all tools in a common test, which still needs writing or checking. What stays per tool is what really differs: running with no arguments still compares against USAGE, and the "L" with -n3, the invalid -nNUM value and the '-5' invalid option messages stay as they are. The shared usage text must match the program's output byte for byte, or the no-argument test will fail.